The conversion run can only be observed by wiring up its signal inside the app, and a worker count of 0 quietly means "let the run decide", so timings aren't reproducible. A measurement tool needs to drive the real run with an exact worker count and read its report directly.

Today `SetWorkerCount` stores whatever it is given, and 0 is documented as "let the run choose". The result leaves the class only through the `Finished(const RunReport &)` signal. A benchmark that passes a worker count wants exactly that many workers, not a hidden default. A zero or negative value should never mean "run nothing". So I clamp with `std::max(1, count)` and drop the "choose for me" meaning. Any caller that relied on 0 probably needs to compute its own default now, and that still needs a look.

I am dropping the signal rather than keeping it beside a direct path. Two ways out for one report would drift apart. A private `Convert(RunReport &)` fills the report in place, and the public entry point can hand it back to the caller. Every connection to `Finished` in the window code has to move to that returned report. `RequestStop` keeps its meaning, and a stopped pass should still yield a partial report. A test should check that 0 and negative counts become 1, and that a full pass and a stopped pass give the same report contents as before.